The command line cannot yet produce the formula's intensity lookup table, the grid of q, i and depth for each return period and duration. The desktop window is gaining a table window for this, and the calculation book should be able to carry that table and its intensity–duration curve. I also want a way to list Chicago storms the way official minute-by-minute tables do, with one row per step end from the first step to T. The CLI needs all of this with clear usage errors, and tests that pin the outputs to what the core computes.

Today `--method` accepts only point or block. Anything else fails with "option --method: '…' is not point or block". The CLI also has no option for an intensity table, so the existing tests only cover storms, their CSV, the summary and the Word outputs. I am adding an end method and a formula-table output with its own durations and a log-log switch. This test file has to follow in three places: the failure table, the help check, and new output tests.

For failures, the method message becomes "is not point, block or end". The end method lists rows at each step end, so I expect the step to divide T exactly. With the default T=120, `--step 7` should stop with "时段7min不能整除降雨历时T=120min". For durations, "1:180" is neither a comma list nor from:to:step, and the message starts "'1:180'：历时应为". A zero duration is rejected as "必须大于0". Passing `--durations` without `--formula-table` is an error of its own, and so is an empty file name. I match message prefixes where the tail is long, the way the existing rows do. The help test must name `--formula-table`, `--durations` and `--log-log` so the usage text cannot drift from the parser.

For the table itself, I build the expected CSV from the core: `IntensityTableCsvText(IntensityTableRows(TotalFormulaIntensity(model), {2,5}, {5,10,15}), {.precision = 2})`. I don't hard-code numbers here. That keeps the test about the CLI's wiring: the P list from the command line, the durations, the precision and the encoding. With `--csv-encoding utf-8-bom`, the file bytes should be the BOM followed by that text. I also count seven newlines, a header plus 2×3 rows, so a wrong row count fails loudly even if both sides drift together.

The book needs its own checks. When `--formula-table` is given, it should contain the paragraphs "暴雨强度查算表" and "强度–历时曲线". Its last table should have seven rows, with the five two-line headers and a concrete last row for P=5 and t=15. That one literal row anchors the unit columns and the rounding to real values. A second run without the option must not have the heading, and it must have exactly one table fewer. That proves the section is added only on request and doesn't displace the storm's own tables. I need `<algorithm>` for `std::find` and `std::count`, and the IntensityTable header.

For the end method, the CSV should equal `TableCsvText` of the points the core produces with `TStormMethod::End` and step 10. The first data line after the CRLF should begin "10,", not "0,", because the rows start at the first step's end. The summary's total depth should be the storm's own `totalDepth` printed through `PrecisionText`. I compare to the core rather than recomputing, since the end method's depth sum is the core's business.

Beyond this file, the parser needs the new options and their errors, and the main program has to pass the intensity rows into the module outputs. The book builder has to append the table and the chart, probably honouring the log-log flag. The usage text should describe the end method's row times. I should also check that the window's own book path stays consistent with the CLI's.